When an export is interrupted by a crash, a kill or a power loss, it leaves a hidden file named ".<name>.kvnexport-XXXXXX" beside the target. That file can be large, and nothing ever removes it. We want an export that ends in any way to leave nothing behind in the user's folder. Where the file system cannot avoid a visible partial file, the next start should clean up only what earlier, ended exports left, and never touch a running export or a file of any other shape. The target must still be replaced only at a successful finish and must keep its permissions.

Today the writer calls makeTemporaryBeside, which uses mkostemp to create ".<name>.kvnexport-XXXXXX" in the target's folder. It sets the mode to the replaced file's mode or 0644 and keeps only the path in tempPath_. libav opens that path. removeTemp unlinks it on cancel or failure. finish reopens the path to fchmod and fsync, then renames it over the target. All of the cleanup runs in-process, so a SIGKILL, crash or power cut leaves a named partial file that nothing knows about. The fsync result is also ignored.

Where O_TMPFILE works, I'll open an unnamed file in the target's folder. It disappears with its last descriptor, so a dead process leaves nothing. libav opens the file again through /proc/self/fd/N, so I need to check that this path is reachable before relying on it. At finish I'll linkat through the /proc path to a fresh ".<name>.kvnexport-" name, because a link cannot replace an existing file. Then I rename that name over the target and fsync the folder. On file systems without O_TMPFILE, or when KVN_EXPORT_NAMED_TEMPORARY is set so tests can exercise this path, I fall back to a named file. I create that name myself from kvn::randomHex with O_EXCL and retry on EEXIST up to a fixed number of attempts, because I need the path before the file exists.

A named file needs some trace that survives the process. I'll keep a record file under applicationSupport()/Korvane/exports-in-progress. Its name is 16 hex digits plus ".export", and it holds the path and a newline. The writer takes an exclusive flock on it, and the kernel drops that lock however the process ends. The record is written before the temporary is created, so a kill between the two leaves a record that names nothing, never a file with no record. The same record is rewritten for each retry and for the link at finish. If no record can be made, the export still goes ahead without one. All of this lives in a KVNExportWriter::Output struct holding the fd, the name and the record. Its destructor unlinks the file before the record member is destroyed. That lets removeTemp and finish simply reset output_, and temporaryPath() becomes a computed value that is empty while the file is unnamed.

KVNExportClearAbandoned, run at start-up, walks the record folder. It skips anything that isn't a record name or isn't a regular file, and any record whose lock is still held by a running export. It reads the record with a size cap. It accepts only one absolute path with a trailing newline, no NUL and no inner newline, whose last component has exactly the writer's temporary shape. It unlinks that path only if lstat shows a regular file owned by our euid. Then it removes the record. This keeps a damaged or hostile record from deleting anything else. I also have to check that the startup code calls this, and that the header comment and the new declaration match.

finish now fchmods and fsyncs through the fd it holds. A failed fsync is reported as a write failure instead of being ignored. Reopening by path isn't possible for the unnamed file anyway.

Tests should run both the unnamed and the named mode. While writing, the old target must be untouched. In unnamed mode there should be no sibling file and no record. In named mode there should be exactly one of each and temporaryPath() should be non-empty. After finish the target is a valid mp4 with its original permissions, and no siblings or records remain. A sweep test should cover an abandoned record (file removed), a locked record, wrong name shapes, a folder instead of a file, and malformed record text, checking that only the first case removes anything.